When a plug-in fetches clip images from threads started through the host's multi-thread suite, those fetches lose track of which render they belong to. As a result, worker-thread fetches can carry the wrong render scale. Images fetched from spawned threads should behave exactly like images fetched on the render's own thread.

Right now multiThread starts each worker with a lambda that captures only func, the index, the count and arg. Inside, the worker sets tThreadIndex and tSpawned and then calls func. The active render is per-thread state. clipGetImage now consults activeRender() to decide whether the fetch belongs to a render of the clip's owner, and if so it reports that render's scaleX and scaleY. A spawned thread never has an active render, so its fetches fall back to a scale of 1.0, even while the calling thread is mid-render.

The fix is to read activeRender() once on the calling thread before spawning, capture the pointer in each lambda, and call setActiveRender in the worker before func runs. I pass the pointer rather than re-deriving it. The caller might not be rendering at all, in which case the pointer is null and workers stay render-less, which is correct. The pointer has to stay valid until the threads join, and it probably does, because the render outlives the multiThread call. A test should render at a non-unit scale and fetch an image from inside a multiThread worker, then check that kOfxImageEffectPropRenderScale matches the render's scale.